The splash filter currently duplicates the whole image before it runs, so its peak memory is about twice the size of the bitmap. On large images that extra allocation is costly and can fail outright. Splash should work in place and need only a small amount of extra memory. Its output must stay byte-for-byte identical to today's for the same clock seed, and must not depend on how many threads run it. Tests and callers rely on that determinism, and users should see no visual change.

Today ApplySplash, inside the anonymous namespace, caps the square side at the width, raises it to at least 3, and then caps it at the height. It then takes a full CopyPixels of the bitmap and fills every row in parallel. For each pixel it makes two generator draws, computes an offset in [-s/2, s-1-s/2] clamped to the image, and copies blue, green and red from the copy at that position. Each row's generator is the starting state advanced by 2·w·y draws, which is why the result does not depend on thread count. The full copy is needed only because rows near the one being written would otherwise already be overwritten. But a row reads at most s/2 original lines below it and s-1-s/2 above it, so keeping the entire image is far more than necessary.

My plan is to split the rows into contiguous pieces, roughly four per thread, with each piece walking its rows in increasing y. Before any pixel changes, I copy from each piece's neighbours the `below` lines just before its start and the `above` lines just after its end into one scratch block. Inside a piece, a row y needs original lines r ≤ y that belong to the same piece. Row y itself is stashed just before it is overwritten, and earlier rows were stashed on their turn. A ring of below+1 lines indexed by r mod (below+1) holds exactly the window of y-below through y. Lines above y in the same piece are still untouched, so the row can read them straight from the bitmap. That handles every case without a second full image.

To share the pixel loop, I pull the side calculation and the row loop into helpers. The row helper takes an array of s line pointers, where entry k is original line y - s/2 + k. Pointers for lines outside the image can be null, because the clamp keeps positions inside. I keep the old whole-copy path as a public SplashPlain that builds the same pointer array from its copy. The in-place version becomes Splash, and FilterSplash calls it. SplashPlain serves as the reference, and also as the fallback when the edge copies stop paying off. Once pieces·(s-1) exceeds h/2, a whole copy is no worse, so I route to the plain path. I also move both functions out of the anonymous namespace and declare them in the header.

The generator treatment stays the same: each row starts from the captured state advanced by 2·w·y, and the shared generator is advanced by 2·w·h at the end. The output is therefore identical between the two paths and across thread counts. The edge copies happen in a first ParallelFor that only reads. The writes happen in a second one, so no piece can overwrite a line before its neighbour has captured it.

Some edge cases need care. With h of 1, the side drops to 1, so below and above are 0 and the edge scratch has zero size. I need to check that PixelScratch still gives a usable pointer there and that the early false return does not trigger. With h of 2 the side is 2, which is even and asymmetric. Pieces at the top and bottom of the image skip the edge lines that would fall outside it. Very large levels push the side up to the width or the full height, whichever is smaller, and the fallback should catch that.

The test fixes the clock seed and runs SplashPlain on a noise image. It then runs Splash on a clone with 1, 2 and 7 threads and asserts the bytes match. The cases should cover odd and even sides, thin pieces, a level large enough to force the fallback, one- and two-line images, and a level of 0. It should also check that the plain result really differs from the source whenever there is more than one line.